Typing a character that takes more than one byte in the document's encoding, such as an accented letter or CJK character in a UTF-8 document, does not come through as one character. Today the key path carries a single byte per keypress, so such characters get split or mangled. In overwrite mode they also replace the wrong amount of text. Typed text from a platform key event, often given as UTF-8, should arrive as whole characters in the document's encoding. It should go through the usual keypress hooks and commands, and it should respect IME characters that have already been inserted. This matters for anyone editing non-ASCII text.

The key path today is KeyDown, KeyUp and KeyPress(char&). KeyPress passes one char through kbdHandler_.ExecuteKeyPress and CommandProcessor(ecChar, key, nullptr). The ecChar case in the executor types exactly that one byte. Nothing can carry a character of several bytes, so a UTF-8 letter would arrive as separate single-byte keypresses. Overwrite mode would also replace bytes rather than characters, because it takes line.substr(pos, text.size()).

I will add KeyPressText. It walks the string character by character with the document model's Chars().Next. Single-byte characters keep going through KeyPress unchanged, so existing handlers and ASCII behaviour stay the same. For a longer character, the first byte goes through ExecuteKeyPress and stands in the char slot of ecChar. The whole character travels NUL-terminated in the data pointer, and the executor prefers data when it is present. I choose this over adding a new command because macros, handlers and the command processor already understand ecChar. OverwrittenLength then replaces as many whole characters of the line as were typed.

Two flags have to be honoured on the multi-byte path as they are for KeyPress. The first is imeCharsToDrop_, which counts bytes already inserted by an IME string and is reduced by the character's length, clamped at zero. The second is ignoreNextChar_, which swallows one character after a bound key. I also clear ignoreNextChar_ in KeyDown and KeyUp, so that a bound key which produced no character cannot eat the next key's character. KeyStroke combines the two steps for a platform event. It runs KeyDown if there is a key code, and if a handler did not take the key it converts the UTF-8 with TextForDocument and types it. TextForDocument returns false when the document's encoding cannot hold the characters and it stayed unchanged, and in that case nothing is typed. The event still counts as used, and the flag is cleared at the end. Word movement and caret column calculation also need to step by character, not by byte.

Tests should pin down a number of behaviours. A two- or three-byte UTF-8 character should insert whole and move the caret past it. In overwrite mode, typing one multi-byte character over ASCII should replace exactly one character, and typing ASCII over a multi-byte character should also replace one character. Pending IME byte counts should be consumed correctly. A key taken by a handler should produce no text. Text that cannot be encoded should be refused when the document's encoding is not changed.